The area checker (acheck, and the stand-alone check command) names every room, mobile, object, extra description and door it visits, even when it has nothing to report. On a real area the few warnings get lost among hundreds of header lines. Zones and shops are not checked at all and only print "NOT IMPLEMENTED". Zone names, zone command comments and shop messages should get the same text checks as other descriptions. A record or part should be named only when it has a finding. Every finding should stay on one console line. A room file with no area behind it should still get its rooms checked instead of being refused.

Right now every Check function calls Say for each header: "Room: #n", "Extra: …", "Door: …", "Mobile: #n", "Object: #n". So the output lists every record whether or not CheckTitle or CheckDescription finds anything. CheckArea ends with two fixed "NOT IMPLEMENTED" lines for zones and shops. DoAcheck gives up with "no Area associated" when the current room's file has no area. Excerpt takes nine characters from the text, so a finding near a line end carries the CR/LF into the quoted excerpt and breaks the report across lines. The existing test even expects "'A line.\r\n'".

The headers should appear lazily. Findings come from Say in several helpers, including CheckTitle, CheckDescription and its nested lambdas. Buffering per record inside each Check function would mean threading that through every helper. It is simpler to keep two pending strings in the checker, one for the record and one for the part. Record sets the record header and clears the part. Part replaces the part. Section prints its heading at once and drops anything pending. Say then flushes whatever is pending before the finding itself and clears it. The record line is therefore printed once, each part that has a finding gets its own line, and a part without findings is silently replaced by the next one. In verbose mode "Warning: Empty Description" is a finding like any other, so verbose output now names exactly those records and parts. The tests have to change from stripping that line to inserting the header plus the line.

For zones, I check each zone's name with CheckTitle. Each non-empty command comment goes through CheckDescription with indent 0. A comment is a builder's note, so an empty one is skipped rather than reported even when verbose. To name the part I use item.Text(), but its column padding would push the comment off the line. So I cut the comment off the end, trim the trailing spaces, and append two spaces and the comment. This assumes Text() ends with the comment, which probably holds but still needs a look. Commands are numbered from 1.

For shops, the seven messages are walked in file order under the editor's labels, each with indent 0. They contain %s and %d placeholders, which would otherwise look like stray punctuation or break the word rules. I add a placeholders flag to CheckDescription. When it is set, a '%' followed by 's' or 'd' ends a word the way a digit does: it reports repeated terminators, resets the state, and skips the letter. Other '%' uses fall through to the normal rules.

Excerpt now cuts its nine characters at the first CR or LF. That is enough to keep each finding on one line. An excerpt at a line break can become empty, which is acceptable.

In DoAcheck, a file without an area now gets CheckRooms only, in line with letting the check command accept a stand-alone record file and check just its section. The tests should pin down several things. The walk report names only rooms with findings in quiet mode, and verbose adds the >>UNUSED<< door and mobile #3001 with Empty Description. Zones and Shops print as bare section headings. A market fixture shows a zone title warning, a "Command 3" comment finding and shop message findings. A new excerpt case ends at the newline. The example area should produce only the five section headings.